The program tests have no test for starting the game in an empty folder with a display. In that case the game should report the missing font and wait for a key before exiting with code 0. I want a test that checks the message, checks that the game does not end on its own, presses a key, and then checks the exit code and the output. The existing real-window key test also needs to become trustworthy. Today it sends the key to whatever window is under the pointer on a shared display. When tests run side by side, a key can land in the wrong window, and SDL may ignore a synthetic key event.

Right now the only way to type a key is pressKeyOnDisplay. It runs `xdotool mousemove 512 384 key space` and counts on the game's window covering the whole 1024x768 screen under Xvfb with no window manager. That works when only one window exists. Once several tests open windows on the same display, the key goes to whichever of them is under the pointer, so a key meant for one child can end another. The "no key yet" check in WaitForKeyBlocksUntilAKeyGoesDown is also weak. It only confirms that "key\n" did not show up within 300 ms. A child that crashed or exited early would pass it.

I'm replacing that helper with one in the shared test helpers that takes the child's pid. It finds that child's visible window, focuses it with --sync, and then sends the key in a separate xdotool run. If the key is chained after the search, xdotool sends it as a synthetic event to the window, and SDL probably drops it. Run on its own, the key goes through XTEST to the focused window. For the waiting check I'm adding stillRunningAfter. It keeps draining output for the given time and then reports whether the child has not yet been reaped. Reaping now records `reaped` and `status` on ChildProcess, so finishChild must reuse the stored status rather than call waitpid a second time. That means startChild and forkChild have to reset the whole struct, not just `out`.

The new test starts the game in an empty directory and waits for the exact line "Error loading gfx/font/mainfont.png.\n". It then checks that the game is still running after 300 ms, presses space in that game's window, and expects a normal exit with code 0. It also expects the complete output to be just that one line. Like the other display tests, it skips when no display is available.